Two tests of nested DoEvents during a call, the whole-upload one and the reset-inside-a-cut-answer one, stop with a hard assertion whenever no event reached the host. Over TLS that happens when a session is resumed, because no certificate report is raised without a full handshake. Such a leg should be skipped, not treated as a failure. The upload test also never proves that the server got each leg exactly once with the whole body. It should check the server's own record of the POSTs it read, leg by leg, on every run, whether or not an event fired.

Right now DoEventsInsideAnEventKeepsTheUploadWhole and AResetInsideACutAnswerIsRefused make the call and then ASSERT_TRUE(host.acted). The event that nests DoEvents is probably the certificate report. When a TLS session is resumed, that report does not come, so acted stays false and the test aborts. That is a real case, not a bug. Both loops already count `reached` separately, so the obvious fix is to `continue` past a leg with no event and let the count show how much was covered.

Skipping alone weakens the upload test, though. A resumed leg would then check nothing, and even on a reached leg the echoed length and MD5 only say something about the final answer. I also want to know that the 307's first leg sent the whole body once and that no leg was posted twice. So I read the server's log of POSTs. I'm assuming the test server can answer a GET on /posts with one "METHOD PATH LENGTH" line per POST it read since the last look, and that the read drains the log. That server side still needs a look or an addition.

I'll add a static helper, Posts(server). It opens a fresh blocking Host, sets the HTTP version to server.version, GETs server.base + "/posts", expects code 0 and returns Kept(). It uses its own host so it doesn't disturb the host under test. I call it once before the POST to clear stale entries, and once right after the call, before the acted check, so the comparison runs on every leg. For leg 1 I expect "POST /md5 200000". For the redirect I expect "POST /to/307/md5 200000\nPOST /md5 200000". 200000 is the body size the test builds.

The edge cases are resumed sessions, which now skip the event checks but still check the log, and HTTP/2, where the log request has to use the same version as the server. The test comment should say that each leg is sent once with its whole body. For the reset test, only the hard assertion changes to a skip.